The live-values cycle class has grown into one wide public surface. It polls the ECU and builds the display, and it also takes every operator command for PC control: the remote and alternate switches, the throttle, trim and aux levers, the start/stop click, the emergency stop, and the "may the PC take over" and "is the engine running under PC" checks. The window also sets its leave hook by assigning a public member. I want the PC-control commands grouped as one clearly bounded part of the cycle, with the exact same behaviour, so that this part can be reasoned about and tested on its own.

Today LiveCycle offers SetAlternateControl, SetRemoteControl, ClickStart, SetThrottleLever, SetTrimLever, SetAuxPosition, EmergencyStop, EngineUnderPcControl and PcControlAllowed as its own members. Next to them sit the display accessor, the tick entry points, Load/Unload/StartUp and the pulse constants. IstWerte binds its widgets straight to those member slots. It assigns the leave callback through a bare public field, cycle_->leave. So anyone reading or changing the command logic has to pick it out from the polling and rendering code.

I plan to move the command side into its own object that the cycle owns and hands out by reference through an accessor, Control(). I do not want to make it a free-standing object that callers construct and pass around. These commands depend closely on the cycle's link state. A stop given during an outage has to wait as stopPending. A foreign ECU must get no engine command and no button change. A window opened on an ECU still under PC control has to pick that up. Keeping the object inside the cycle ties its lifetime and its state to the cycle. Callers only gain one hop, cycle.Control().X(). While I am moving them, the names with a redundant prefix get shorter: EngineUnderPcControl becomes EngineUnderPc and PcControlAllowed becomes Allowed, since the owning object already says "PC control". The leave field turns into a SetLeave setter, so nothing outside writes cycle internals directly.

In IstWerte::Bind the pointer-to-member connects to LiveCycle's PC-control slots no longer exist. I take a LivePcControl pointer once and connect lambdas that forward the value. I keep `cycle` as the context object so the connections are still dropped when the cycle goes away. The emergency-stop shortcut gets the same treatment. OnRemoteSwitched and closeEvent move to Control().EngineUnderPc() and Control().SetRemoteControl. The demo/screenshot driver's script steps and the shell tests change in the same mechanical way.

One thing I need to check is the name. The shell test file already has a fixture called LivePcControl, declared with TEST_F. If the new class also carries that name in the same scope, the two probably collide when that test file includes the header. Either the fixture or the class may need renaming, or a namespace.

This is purely a move, so the behaviour must not drift. That covers the emergency-stop key not flipping "Stop Turbine" back to "Start Turbine" while a stop waits for the line. It covers ClickStart and EmergencyStop leaving the button alone for a new ECU before its identity is read. It covers SetRemoteControl being refused, with a link note, when Allowed() is false because the saved pulse constants belong to another ECU. And it covers a throttle move during an outage being noted in linkNote instead of being sent.

For tests, the outage tests in this file already pin exactly those cases. RunUnderPcControl drives the switches and the start click. The stop-during-outage test checks stopPending, turbStartOn and linkNote. The foreign-ECU test checks the unchanged button and the "Not sent to another ECU" note. The pulse-constants test checks the "1,WTH,2600" line and the refused remote switch. I only re-route their calls through Control() and change none of the expectations. If they still pass, that is the evidence the grouping changed nothing observable.